The XModem/YModem sender changes its own pacing during a transfer. After a NAK it waits at least 2 ms before resending the block. After one ten-second silence it switches every later block to a 2 ms pause for the rest of the transfer. This makes block timing depend on what happened earlier and is hard to predict or test. A single dead spell slows the whole transfer for good. The pause before each block should be exactly the configured `settleMs`, and nothing should change it mid-transfer.

Today `SendBlocks` tracks an `again` flag that is set when the last response was 0 (a NAK or silence). When it is set, the pause before the next block is `std::max(settleMs, kSettleMs)`, which is at least 2 ms. Separately, `AwaitResponse` writes `settleMs = kSettleMs` when its reads come back empty. So one timeout quietly changes a setting, and that change lasts for every block after it. The member's comment calls it a pause used "once the receiver has been found to lose blocks", which is a guess based on one silent spell.

I want `settleMs` to be plain configuration. `SendBlocks` will pause only when `settleMs > 0`, and `AwaitResponse` will just return 0 on silence. That removes `again`, `kSettleMs` and the `<algorithm>` include. Keeping the heuristic behind a switch would keep two sources of timing, so I drop it. Any receiver that needs a gap after its answer (lrzsz-style purging) should get it from whoever sets `settleMs`, probably the YModem setup. That needs a look, since the YModem test will rely on it. The `settled < 0` abort path stays as it is.

On tests, the XModem check that a repeat after NAK waits 3 ms or more no longer holds and goes. The YModem rows should instead check that the first data block follows the header by at least 2 ms, since the receiver answers 1 ms after the header. The "cancelled while streaming" expectation changes: with the new timing one fewer byte goes out before the cancel is seen. I'll adjust the expected wire and check the comment on `settleMs` in the data class.